The on-screen test of the formula editor does not behave like a real user session. It has no window manager running, and it pushes mouse and key events straight into Qt widgets. It also makes windows active by hand. So it never checks that opening the editor from the main window actually gives the editor the keyboard, or that returning hands the keyboard back to the main window. It does not check that clicks at a control's designed place land on that control, or that the editor is drawn in its design colours. The test should cover all of these.

Today the test only asserts that the platform is xcb and then drives everything through Qt. Its `aktywne` helper waits for exposure, calls `activateWindow` itself and waits until Qt reports the window active. `kliknij` looks up the control's widget and sends a `QTest::mouseClick` to its middle. `pisz` sends `QTest::keyClick` to a given window. None of this passes through the X server the way a user's input does, so keyboard focus is whatever the test forced. A bug where the editor opens without the keyboard, or where the keyboard stays on a hidden main window, would pass unnoticed. The position check, the editor's `pos()` against `glowne.Left() / 15`, also compares the program's own numbers with each other rather than with where the windows really are.

I want a real window manager for the run, and openbox is already started as a gtest global environment in another test file. Rather than copy that class, I move it into a shared `probe::WindowManager` and register it in both files. Each test then begins by asserting `probe::window_manager_running()`, with the message "openbox did not start", in place of the platform-name check. Focus is read back from the X server through `probe::active_window()` and compared with the form window's `winId()`, cast to a 32-bit id. That makes "the editor has the keyboard" and "back to the main window" real assertions. For position, I compare the editor window's `geometry().topLeft()` with the main window's, which is what the user actually sees.

Input goes through `probe::xdotool`. A click moves the pointer to the window's geometry top-left plus the middle of the control's `props()` rectangle and clicks button 1. This probably assumes the props are in the same pixel units the window is laid out in. That is worth confirming, because a unit mismatch would send clicks to the wrong place. Typing uses `xdotool type` with a short per-key delay, so the text goes to whichever window X gave the keyboard. `pisz` therefore no longer takes a window, and that is the point. Enter is not reliable inside a typed string, so I send it as a separate `key Return`. Because the events now arrive asynchronously, `odczekaj` syncs the view, waits, and syncs again. The first show and the editor's appearance get longer waits.

The formula scenario itself stays the same: SIN from the keypad, "30*a" typed, the root sign, "b=", Enter, then the name box and its digit. The expected states and the exact bytes in nazwy.txt and wzory.txt are unchanged. I drop the refresh-and-count step, because it checks the list, not the window system.

A second test pins down appearance. It shows the main window, calls `dodajwzór_Click()` directly so that clicking cannot affect the colours, and samples screen pixels through `probe::screen()` at offsets inside the editor window. It checks the grey face and white raised edge of a digit key, the white line over the message label, the shadow-grey body heading, the white body box, and the grey form background. For the idle value box, it checks the sunken border, shadow then dark, and that the disabled box's interior is not white.

The risky edges are timing and a stray pointer. If the window manager is slow to map or focus a window, the active-window assertions fail. The waits are what guard against that, so I keep them generous. The offsets are tied to the editor's design coordinates, so any change to its layout will deliberately show up here.